The test-condition settings in the design model (back navigation, stimulus placement and testing mode) are stored as bare ints, and their meanings live only in comments. As a result, calls such as the placement helper read as StimulusOrigin(1, …) or StimulusOrigin(0, …). That is easy to misread, and nothing stops a value that is neither 0 nor 1. The settings should carry named values that the compiler checks. Their stored meaning must stay the 0/1 number each choice stands for, so design files behave exactly as before. Headers should also be included by their directory-qualified paths.

Today TestDesign holds allowBack, placement and testingMode as ints. The defaults are 0, 0 and 1, and comments map each value to its choice label: "Da (F5 tipka)"/"Ne", "Lijevo-gore"/"Centriranje", "Samostalan"/"Nesamostalan". StimulusOrigin takes an int placement and centres the picture only when placement == 1 and the picture is strictly smaller than the window in both directions. In every other case it returns (1, 1). With a bare int, any other number quietly means top-left, and readers have to remember the numbers.

I will add scoped enums next to TestDesign: AllowBack, Placement and TestingMode. Each has explicit underlying values 0 and 1, so the numbers written to and read from a design file keep their meaning. I prefer enum class to plain enums or named int constants, because it stops silent int conversions. That forces every site that assigns or compares these fields to be updated, instead of compiling by accident. Because of that, the loader and saver in DesignFile probably need explicit casts, and the UI choice groups probably do too. I still need to check those. MaskStimulus.h will include design/TestDesign.h to get Placement, and the StimulusOrigin signature and its comment will change to match. The geometry itself stays as it is: halves rounded to even, the strict-smaller check, and the floor at (1, 1).

The tests should pin down that behaviour through the new names. A centred 563x100 picture in 1024x768 goes to (230, 334). TopLeft gives (1, 1). A picture one pixel narrower than the window still lands at x = 1. A picture as wide or as tall as the window falls back to top-left. The design tests should check the defaults Yes, TopLeft and Assisted, and that an Independent testing mode survives a round-trip load. Alongside this, I will move includes to common/, design/, session/ and tests/support/ paths, which the build's include roots must allow.